The XML value tests, the XML reader tests and the file-search tests each carry their own small helpers for collecting reader messages, formatting them, writing probe files and printing possibly-null strings. This duplicates work the shared test support could do, and one test depends on a German locale being installed. The tests should be shorter, share one way of reading messages, and not depend on the machine's locales.

Today `Parse` returns the parser's error plus `doc.allText()`, and the reader tests build a severity/code line:column string through a local `Describe` that loops over `doc.messages()`. If the support's `XmlDoc` gathers both forms itself, as a plain `texts` string and a `described` string, then every test reads the same thing and the `Describe` helper and the `XmlMessage` using-declaration can go. The callers of `allText()` in the value, reader and writer tests all switch together. `HandleOpaque` only exists to give `PxXMLElementHandlerCreate` some function. `HandleValues` works just as well there, because the test only checks the copied name and the allocation counts. In the file-search tests, `Str` exists only to turn a null into "(null)". `EXPECT_STREQ` already copes with a null pointer, and `std::ofstream` can write the probe files, so `WriteText` and its stream calls are not needed.

I am dropping `RealsUseAPointWhateverTheProcessLocale`. It skips on any machine without de_DE.UTF-8, and it changes process-wide `LC_NUMERIC`, which could leak into other tests if an assertion stopped it before the reset. Without it, `<clocale>` is no longer used. The exact message texts and the line:column strings still have to match after all this.